Two spots in this file do not match the project's formatting style. A trailing comment on the OKNO constant is not aligned with the comment on the KROK line below it. A long line computing the chunk size in the read loop runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. The OKNO and KROK constants sit next to each other and each has a trailing comment. The comment after OKNO starts right after one space, while the KROK comment starts further right, so the two do not line up. The formatter probably aligns consecutive trailing comments. In the read loop, the line declaring `ile` takes the smaller of KROK and the compressed bytes still left (`wpis.rozmiarSkompresowany - wziete`) and casts it to std::size_t. That line is too long, so I break it after the `=` and move the initializer to the next line with a continuation indent.

I keep the expression exactly as it is, with the same min over zip_uint64_t and the same cast, so what gets passed to zip_fread does not change. Padding the OKNO comment with spaces changes neither value. No test needs to change. Building and running the formatter check should be enough to confirm it.